In full screen the cursor is a private one on the virtual screen, driven only by SDL's relative motion. Devices that report absolute positions send no relative motion: a tablet, a touch screen, a virtual machine's or a remote desktop's pointer, or xdotool mousemove. With them the cursor never moves, and clicks land in the wrong place. The cursor also ignores the desktop's acceleration.

On X11 the full-screen cursor should follow the real system pointer, whatever the device. It should stop at the edges of the 4:3 picture rather than in the bars. Relative motion should still keep coming at the edges so the free camera keeps turning.

Today platUseVirtualPointer turns on SDL relative mode and sets sdl.virtualPointer. From then on, translate feeds each SDL_MOUSEMOTION's xrel/yrel into moveVirtualPointer, and pointerParam reports sdl.pointerX/Y on the virtual screen. The cursor position is therefore an integral of relative deltas. When a device sends no deltas, the cursor stays put. It also never matches where the X server's own pointer sits, because the server applies acceleration and absolute mapping that SDL's xrel does not give us.

The X server still knows where its pointer is. Under relative mode I can ask it with XQueryPointer on the SDL window, which I get through SDL_GetWindowWMInfo when the subsystem is X11. Gated on VORIX_HAVE_X11 and SDL_VIDEO_DRIVER_X11, I add a tracked mode. Motion events still accumulate pendingRelX/Y for the free camera, but they produce no WM_MOUSEMOVE. Instead I query the server once a frame and turn any change into a move message.

I considered the simpler idea of keeping the virtual cursor and warping the server pointer to match it. I rejected it: an absolute device would still send no motion. Reading the pointer is the only way to follow every device, and one round trip per frame is cheap.

Relative mode on newer SDL recentres the pointer, which would defeat reading it. So I set SDL_MOUSE_RELATIVE_MODE_CENTER to "0" before enabling relative mode.

When tracking works, platUseVirtualPointer returns false so the caller treats messages as window pixels. The header comment and the caller's comment need to say so.

The pointer must not wander into the letterbox bars. The caller therefore needs a new platSetPointerArea, called from resizeViewport. Its picture.y counts from the bottom in GL terms, so it gets flipped to count from the top. The area defaults to zero size, and in that case refreshTrackedPointer skips clamping. When the read position falls outside the area, I clamp it and warp the server pointer back onto the edge. I warp only while the window has input focus, so as not to steal the pointer from another window.

Buttons need care. A click must act where the pointer is now, not where it was at the last frame read. So when a button event arrives in tracked mode and a fresh read shows movement, I hold the translated button in waitingButton and return the move first. The next platPeekMessage call then delivers the held button before polling again.

The once-a-frame read runs when the queue drains, guarded by pointerReadThisFrame. That flag resets only on the call that finally returns false, so a read that produces a move cannot repeat in an endless loop. pointerKnown starts false, so the first read always reports where the pointer stands. platDestroyWindow must leave relative mode and clear trackedPointer as well.

A test should pin down several things:
- A mousemove injected with xdotool in full screen moves the reported cursor.
- The cursor clamps to the picture, not the bars.
- The free camera still turns at the edges.
- A click right after a jump first delivers a move to the new spot.
- A non-X11 build still gets the virtual cursor.